The agreement screen class in the collection module exposes every one of its form controls as a public member. That includes the client and agreement labels, the store list, the totals, the instalment fields, the first-date box and both buttons. Any other code can reach in and read or change the widgets directly, which bypasses the screen's own state handling and ties callers to its internal layout. The controls should be internal to the screen. Tests and other callers that need a control should look it up by its object name rather than through a field. Behaviour must not change.

Right now the header declares about twenty widget pointers in the public section, just after the `debtor()` accessor. They include `cd_cliente`, `cd_acordo`, `ds_loja`, `vl_total`, `nr_parcelas`, `vl_parcela`, `dt_primeira`, `Command1` and `Command2`, and all start as nullptr. The class also holds private state: `m_state` and `m_planInputs`, which records the inputs of the plan currently shown. With the widgets public, outside code can set `nr_parcelas` or `vl_parcela` directly and leave `m_planInputs` describing a plan that no longer matches the fields. The public surface also makes these field names part of the contract.

The simplest fix is to move the whole block, unchanged, into the private section after `m_planInputs`. I am not adding a getter per control, because that would keep the same coupling under a different name. The screen's own methods still use the members directly, so the implementation file should not need edits. The only thing to check there is that nothing outside the class, such as a free helper, relied on public access.

The road test is the known external user. It does `agreement->cd_cliente->text()`, `agreement->ds_loja->setBoundText("001")`, `agreement->Command2->click()` and similar. It has to switch to its existing `ctl<T>(widget, "name")` lookup, as it already does for the follow-up screen's `Command4`. That only works if each widget has an object name equal to its member name, which I think is probably already set. The updated test should confirm that through the same checks on values and flow: cd_cliente "00001", vl_total "342,5", three instalments of "118,76", the success dialog text, and the new cd_acordo. I also need to search the project for any other `->Command1` or field access on `facordo` that would stop compiling.